Trovadex keeps Trovadex.ini and its database only in the program folder. That folder is often read-only for the user, for example under a system-wide installation. When no portable setup stands beside the executable, the working files should go to the user's own data and configuration folders. The working database should be made from the shipped template when it is missing.

Today ShellOptions carries one location, programFolder, which defaults to the executable's directory. It holds languages/, logo.png, readme.txt, doc/, and also Trovadex.ini and database/Trovadex.db3. MainWindow builds the ini path and the default database path directly from programFolder. So a non-portable install has nowhere writable for them. I want the options to also carry the user's data and config folders. I'll take their defaults from QStandardPaths' AppDataLocation and AppConfigLocation, so the shell decides where files live and tests can override it. Hard-coding these paths inside MainWindow would leave tests writing into the real home folders.

The test fixture then has to set userConfigFolder to its temporary folder and userDataFolder to a subfolder of it. That keeps every run inside the temporary directory. Deciding between the portable and per-user layout probably belongs in a helper that MainWindow asks for the config and database file paths. Tests should pin down that a refused template copy surfaces its reason instead of the generic msg_9. They should also check that a config write failure does not stop startup.